The test file's `run` helper, which launches a program under a time limit, carries its own full copy of the posix_spawn, waitpid-polling and process-group-kill logic. A shared bounded-run helper in the test support code already does nearly the same thing. The difference is that it cannot take a custom environment or a working folder, and it does not look the program up on $PATH. Extend the shared helper so it covers what `run` needs, and make `run` rely on it, so the timeout-and-kill behaviour lives in one place. The outcome `run` reports should not change.

Today `run` builds a merged environment from this process's entries plus `how.environment`. It then turns argv and that environment into null-terminated char* arrays and spawns with posix_spawnp. Stdin comes from /dev/null, and stdout and stderr go to files in the scratch folder. If `how.folder` is non-empty it does a chdir, and it puts the child in its own process group. It then polls waitpid every 20 ms until `how.limit` passes. On timeout it kills the whole group with SIGKILL, reaps the child and marks the outcome as timed out. Finally it reads both files back. The shared `runBounded` helper does the same spawn, poll and kill sequence. It differs in three ways: it always passes `environ`, it never changes folder, and it uses posix_spawn, so argv[0] has to be a path. Those gaps are why this file kept its own copy.

Rather than keep two copies of the loop in step, I want to widen `runBounded`. I'll add a trailing options argument that defaults to empty, holding an optional pointer to a vector of "NAME=value" entries and a folder. I'm choosing a pointer so that null can mean "inherit this process's environment". An empty vector can't play that role, because it is a legitimate environment. The helper copies the entries into its own vector before taking `data()` pointers, because `argv` is handled the same way and the char arrays must stay valid through the spawn. I'll switch it to posix_spawnp. Path arguments still work with it, and callers like this one can pass a bare program name such as setpriv. Existing callers should keep working because the new argument is defaulted, but any that pass names containing no slash probably deserve a look, since those now resolve through $PATH.

After that, `run` keeps only the environment merge and the scratch output paths. It calls `runBounded` with `how.limit` and the options, then copies status, timedOut, out and err into an `Outcome`. That copy depends on `Outcome`'s field order, so I need to check the aggregate order matches. Spawn failure also needs care. The old code put "cannot start …: strerror" into `err`, and I need to confirm that `runBounded` reports it in a comparable way. Otherwise tests that look for that text would change.

Tests should confirm the following. A program that overruns the limit still comes back timed out, and its process group is gone. A program given by name is found on $PATH. A supplied environment fully replaces the inherited one. The folder option sets the child's working directory.